The outline code still carries two opaque type names: the class holding one character's outline as closed polygons, and the class holding a single closed contour of points. Neither name says what the type is, and the contour class is named after one font format even though it just holds flattened points that the cap code cleans, unites and triangulates. Anyone reading the contour-cleanup, raster test and part-building code has to look the types up. I want both types, and the contour header, to have descriptive names used consistently everywhere, with no change in behaviour.

This file holds the contour-cleanup helpers that run before a glyph cap is triangulated. DropRepeatedPoints removes consecutive duplicate points from each contour, DropEmptyContours erases contours with fewer than three distinct points, ContoursNeedUnion asks whether edges cross or overlap or whether some region is wound more than once, and UniteContours sends the contours through ClipperLib and rebuilds them from the united paths. Every one of these, plus the internal EdgesCrossOrOverlap, Winding and SomeRegionWoundTwice, takes or builds a vector of unique_ptr to TTPolygon. The only thing they use of that type is its m_points vector and default construction.

The need is naming, not behaviour. TTPolygon is really one closed contour of a character's outline, and MOutline is the whole glyph outline. The header comment already describes MOutline as one character's outline as closed polygons, so the names lag behind what the types are. I am renaming TTPolygon to OutlineContour, its header from geometry/tt_polygon.h to geometry/outline_contour.h, and MOutline to GlyphOutline, in one sweep across the project.

The code suggests a cheaper route: keep the old classes and add using-aliases for the new names, migrating callers later. I prefer the full rename. The uses are few and mechanical: these helpers, the glyph reader's EmitContour and ReadGlyph, ReadGlyphById and ReadRecords, the PartBuilder that makes a contour for Triangulate and a glyph outline in JoinAndTriangulate, and the test helpers. An alias would leave two names for one thing, which is the confusion I want to remove. A rename cannot change behaviour, so splitting it up gains nothing.

In this file I change only the type in each signature, in the erase_if lambda's parameter in DropEmptyContours, and in the make_unique call in UniteContours that rebuilds contours from Clipper paths. I leave the parameter and local names, polygons and polygon, alone so the change stays a pure type rename and is easy to review. Renaming those variables can follow later. The declarations of these helpers in their header have to match the new signatures. I still need to check that header and any include of tt_polygon.h there, because the old header path will no longer exist.

Other code moves with it. GlyphOutline's header now includes the new contour header, and its move constructor, move assignment and virtual destructor take the new name. m_polygons becomes a vector of unique_ptr to OutlineContour. The test support functions ShapeOf, RasterFilledArea, CopyContours, FilledArea, Polygon and Rectangle switch types. I should search the whole tree for leftover uses of either old name and for the old include path, including build files that list source files by name. A missed reference is a compile error, not a silent fault, so the build itself is a good check.

For tests, no new behaviour needs pinning. The existing suites must build and pass unchanged against the new names: the cap tests that compare FilledArea with RasterFilledArea, the ShapeOf classification, and the tests that call DropRepeatedPoints, DropEmptyContours and UniteContours on hand-made rectangles and polygons. Identical results there show the rename touched only names.